The ov2_to_csv tool still loads the whole OV2 file into memory and decodes it with the old decoder. The program now shares a single streaming OV2 decoder that reads from a file or memory source and lives with the other format readers. The tool should use that decoder so it keeps building and decodes files the same way the program does. Its output must not change: the same CSV lines, the same damage report and the same exit codes.

Today the tool opens the file with std::ifstream and copies every byte into a std::string. It then wraps that string in a span for nodalux::ov2::Decoder and prints each record's raw longitude and latitude through Degrees(), followed by the quoted name. If the decoder stops anywhere other than Stop::kEnd, the tool reports the stop offset with %zu and exits with 1. The decoder has moved to app/formats. It now takes a byte source instead of a span, and AppendOv2Records stores poi->longitude directly without DegreesFromOv2. That means the record view probably carries converted degrees now, and the raw OV2 units are only available from the decoder.

I will open the file with zarv::os::InputFile, keeping the "cannot open" message and exit code 1. I wrap the file in a FileSource and hand it to the new decoder. For the coordinates I read the decoder's raw longitude and latitude units. Passing the view's values to Degrees() would apply the conversion twice and change the CSV. Reading whole-file into memory is no longer needed, so the fstream and iterator includes go away.

The stop offset is probably a 64-bit count now, so I print it with PRIu64 from cinttypes. %zu would no longer match the type. Any stop other than kEnd still prints the damage line, including a read error from the source. A test should check three things: a well-formed file gives the same CSV lines as before, a file cut inside a record prints the damage line with that byte offset and exits 1, and a missing file exits 1.